The profile pickers in the main window put their time part in the wrong place. These are the four date-and-time pickers, 169 by 23, showing hours and minutes. Where the time part lands now depends on whether visual themes happen to be active. With classic frames the time part sits 21 pixels in from the right, two pixels above the top and 23 high. It should follow only the system version and the common controls. On a version 6.1 system with common controls 6 it should always sit 34 pixels in from the right, one pixel down and two pixels shorter than the control, themed or not. That way the layout stays the same whether or not themes are switched on.

Today `TZytDateTimePicker::UpdateTimePicker` measures the time text and adds 31 for the buttons to get the width. It then passes a `thinFrames` flag to `TimePickerBounds`. That flag is `HasGetLocaleInfoEx() && IsThemeActive() && IsAppThemed()`, so the theme state decides between two placements. The existing test pins both. Classic gives a left of width minus (w + 31) minus 21, a top of -2 and a height of 23. Themed gives minus 34, a top of 1 and a height of 21. The classic branch is the one that is wrong for our pickers. The right placement depends on the system version and the common controls version, and the theme should have no say in it.

The smallest fix is to pass `HasGetLocaleInfoEx()` directly in place of the combined flag. `IsComCtlVersion6()` and the bevel check stay as they are. That keeps `TimePickerBounds` untouched and moves the decision onto the version checks. I could instead add a fourth placement or keep the theme as a second input, but either would keep a runtime-theme dependence that nobody asked for. Once the theme checks are gone, the uxtheme include is no longer needed, so I'll remove it. I should still check whether other code relies on that include reaching it indirectly.

A few edge cases need care. On a system without `GetLocaleInfoEx`, the old classic placement probably still applies, which is acceptable. Switching themes at runtime should no longer move the time part. The bevelled case still goes through its own argument, as before.

For the tests, the old test's classic and themed assertions go away. What remains is a check that a resize to 200 gives a left of 200 - (w + 31) - 34 and a width of w + 31, with colour and enabled state still followed. A new test sets a fixed-width font, the "HH:mm" format and 10:30. It loops over themed and classic and resizes 170 then 169 to force a relayout. In both cases it expects the text "10:30", a left of 169 - w - 34, a top of 1, a right edge of 135 and a bottom of 22. It resets the theme flag at the end. The main-window test should check the real four `ZytDateTimePicker` controls the same way: 169 by 23, `dkDateTime`, "HH:mm", and the same bounds rectangle.